When a maintenance operation such as a repair or a restore closes and reopens the database, windows that are already open still show what the old connection held. After any successful reconnection, open windows should read the database again so they reflect what the file holds now.

BaseConnect creates a workspace, opens the database, sets BazaPolaczona and stores the password and read-only flag. Nothing marks that a new connection happened. So zSelektorem, which wraps operations that close and reopen the file, can only check BazaPolaczona afterwards. A flag that was true before and is true after says nothing about whether the database was actually reopened. It re-reads the current register, but the other open windows keep stale contents. I plan to bump a connection counter in BaseConnect right after BazaPolaczona is set true, through BazaPolaczenieNastepne declared in IBaseChange.h. Then zSelektorem can compare BazaPolaczenieNumer before and after the operation.

I prefer this over refreshing unconditionally because an operation that the user cancels, or that never reconnects, should not force every window to reload. Only a successful connect advances the number, since the counter call comes after OpenDatabase returns without throwing. The failure path still goes to BazaBrak and returns early. mdiMenu needs OknaBazaZmiana to refresh the loaded windows. A test should show that the number rises once per successful BaseConnect, stays the same when opening fails, and that windows refresh only when it changed.